Today, re-splitting a string's loop during a bend or re-tune makes the string bank re-pack that waveguide's whole lane state on the next call: its filters, and for a lane that runs alone, its packed row. It should take only what moved, the line positions and the tuning coefficient, and the output must stay bit-identical to the scalar path.

Right now `StringWaveguide::divide` calls `changed()`, which clears `bankStamp` to zero. So in `refreshWaves` the waveguide no longer matches the bank's stamp, and `refreshWave` lays out all of its lane. In `findAloneLanes` the same waveguide fails the `wave.bankStamp == stamp` test, so `packAloneLane` runs again. A divide keeps sizes, positions, samples and filters. A re-tune sets only the delays, with the tuning coefficient alongside. So a full re-pack on every bend is wasted work. I will have divide set a high-bit flag, `kLoopMoved`, on the existing stamp through a new `loopMoved()` instead of clearing it. A stamp equal to `stamp | kLoopMoved` then means "only the loop moved". If anything else also touched the waveguide, `changed()` zeroes the stamp and the full path still runs. For such waveguides I add `refreshLoop`, which recomputes the read and write starts of all four lines and copies `tuningCoef`. An alone lane with that stamp counts as kept, but `s.alone.tuningCoef[a]` still has to be updated. The section-count check stays ahead of either path. The class comment needs updating to describe this.

The test should change one course between calls and compare against the scalar engine bit for bit at several rates. It should cover a bend of every line and a bend of the resonance line only, because the shortest line often runs alone. It should also cover a whole-sample shortening, a restrike, damping and silencing, so that the full-refresh path stays covered too.